The progress window (and the folder-search notice window) opens wherever the window system happens to put it, not over the main window. Users lose track of it, especially on multi-monitor setups. It should open centred over the main window, stay on that window's screen, and fall back to the screen centre when the main window is not showing.

Today progressForm::show() just forwards to QWidget::show(). The form is a separate Qt::Window, so nothing ties its position to the main window, and placement is left to the window manager. I want show() to centre the form over an anchor before showing it. I'll keep an anchor pointer set from outside through a small placeOver() setter rather than reading parentWidget(). That keeps the constructor's parent free, and DesktopProgram can wire both progress_ and notice_ to mainForm_ in one place.

The anchor is a QPointer, so if the main window is destroyed first the pointer becomes null instead of dangling. The shared centring helper then treats it like a hidden anchor: it centres on the primary screen and clamps the window to that screen's available area. noticeForm needs the same treatment. A test should check that the form lands centred over a visible anchor, is kept inside the screen when the anchor sits near an edge, and falls back to the screen centre when the anchor is null or hidden.